Capturing a window in the picture view can wipe out the picture already in the document. If the capture fails, or the window closes before it is taken, the user loses what was shown. The document's picture should change only when a capture actually produces an image.

Today CaptureWindowAt passes GetDocument()->m_image straight to pellum::TakeWindowAt. If the call fails it returns early, but by then TakeWindowAt may already have cleared or partly overwritten the document's image. A window that vanishes mid-capture can leave the document empty with nothing to put back. It also bails out only when TakeWindowAt reports failure. It never checks that an image was actually produced.

I'll capture into a local Marrowet instead. I accept it only when TakeWindowAt succeeds and captured.image is non-null, and then move it into the document with TakeFrom. That avoids copying the pixels, and on any failure the document is never touched. The view needs the Marrowet header, and TakeFrom presumably hands over ownership, which I still need to confirm. Refreshing a document that never changed has no value, so RefreshImage should run only after a successful take. A test should aim at a point with no window, or one that disappears, and check that the document's pixels are unchanged.